The keyboard tests for the help window's topics dialog each repeat the same setup: find the topics dialog and the help window, check that both exist, then make the help window active. When the window object exists but is not loaded, that check still passes, so the test goes on against a window that isn't open and fails later with a message about focus that hides the real cause. I want one shared setup for these tests that also rejects a help window that is not loaded. It should fail with a single clear message that says the help window or its topics is missing.

Three tests share the same opening: TabReachesTheLinkAndTheKeyOpensItsPage, TabFromTheLastLinkComesBackToTheFirst and ALinkWithTheFocusShowsAFocusFrame. Each calls requestHelp(), takes forms::frmDLG.existing() and help(), asserts that both are non-null and calls activate(*window). The only guard is a null check. A window object that exists but has been closed, or was never loaded, still passes. The test then activates it and moves on to asserting the focus, for example that the focus starts on Image2. That assertion fails, and the message points at focus handling when the real fault is the missing window.

I'll move the setup into one free function in the test file, next to LinkKey and before the parameterised fixture, so all three tests can use it. It takes the topics dialog and the MDIForm1 from their registries' existing() and returns nullptr if either is null or if the window's isLoaded() is false. Otherwise it activates the window and returns the dialog. Returning the dialog pointer keeps each call site to one ASSERT_NE with a stream message such as "no help window with its topics". A gtest ASSERT inside a non-void helper won't compile, and it would only return from the helper anyway, so the helper returns a pointer and leaves the assertion to the caller. I'm using forms::MDIForm1.existing() directly instead of help(), because I need the raw lookup so the helper can apply its own loaded check. Whether help() already does something like that still needs a look, but the helper shouldn't depend on it.

There is an ordering edge case. The window must not be activated when the dialog is missing, so every check comes before activate(). The body of each test after the setup stays the same: tabbing through Image2, Image3 and Image4, the wrap from Image4 back to Image2, and the focus-frame grab comparison.

No production code changes. The tests should still pin down the same behaviour as before: Tab order across the links, wrap-around, and a visible focus frame. The only difference is a clearer failure when the help window isn't open.